Every simulated-machine test fixture writes its own reset-and-leak-check boilerplate, and they have drifted apart. Some reset the machine in TearDown and some don't. Some reset audio and some don't. A few standalone TEST cases reset by hand and never check for leaks at all. Every test that touches the simulated machine should start from a clean machine and end with the same "nothing alive" leak check, defined in one shared place.

Right now the recorder-channel fixture calls winsim::ResetMachine in SetUp and checks DescribeLiveObjects against "nothing alive" at the end of its own TearDown. The PlatformTaskQueue overlapping-queues case is a plain TEST. It calls ResetMachine inline and never runs the leak check, so a closure or window that outlives its queue would pass unnoticed. Across the other test files the same pattern differs: kernel-event TearDown restores the sleep hook and real clock instead of resetting, the audio fixtures also call ResetAudio, and GDI capture resets after releasing its DCs. I'm moving all of this into one shared machine-test base fixture. Its SetUp resets the simulated machine, and its teardown checks that nothing is left alive. Fixtures then inherit from it rather than copying the lines.

In this file RecorderChannelTest derives from the base, calls MachineTest::SetUp first, and drops its own live-object expectation. Its TearDown still releases calls_, clears failures and uninitialises COM. That cleanup has to finish before the base checks for leaks. The check therefore probably belongs in a hook that runs after the derived TearDown, such as the base destructor, and I need to confirm that in the shared header. The queue test becomes a TEST_F on an alias of the base, so it now gets the leak check too. The cases the check must pin down are closures dropped with their queue, the window class surviving while either window exists, and nothing alive once both queues are gone.